Several test helpers each start and manage child processes on their own, each repeating its own spawning, redirection, environment and killing code: the tinyproxy fixture, the signal-handling CLI tests and the cookie tests. Move them onto one shared way of running a child, so the repeated process-handling code goes away and every helper ends, waits for and reaps its children the same way.

Today the Tinyproxy fixture holds a raw pid_t pid_, sets up posix_spawn file actions by hand (stdin from /dev/null, stdout and stderr appended to a log file in its folder), builds argv from local strings, and polls waitpid with WNOHANG through a local has_ended helper. The CLI Program class and the cookie test's start_cli copy the same argv, environment and file-action code. I want all three to use the shared Child and ProgramRun from tests/support/spawn.h. In this header that means replacing pid_ with a std::unique_ptr<Child> child_ and including <memory> and the spawn header in place of <sys/types.h>.

ok() must now check that child_ exists before asking for its pid, because before start, or after a failed start, there may be no Child. I rely on Child to handle reaping, so the fixture no longer resets pid_ to -1 by hand. log() now reads standard error from the run instead of from a tinyproxy.log file, and end_child still needs a look, probably to ask Child to stop the process. Tests should confirm that a missing binary still reports the start error, and that an early exit still includes the log.